The main frame cannot yet host real wave documents. Document windows can only be built from a generic frame document, so opening, creating, duplicating, splitting or merging a wave gives no window of its own. Each effect command is also wired by hand to a wave. The frame keeps its own no-name counter and a private busy flag, and nothing holds the shared workspace: registry, clipboard, undo record and last-used parameters. The frame should own that shared state. It should open wave windows, including ones placed where their sources were, find them by name, and let tests answer its dialogs.

Today the frame owns a handful of loose pieces of shared state: a `noNameCounter_` bumped through `NextNoNameNumber()`, a `busy_` flag behind out-of-line `BeginBusy`/`EndBusy`, and the project and temp-folder fields. The only way to get a document window is `AddDocumentWindow` with a `FrameDocument`. The effect test shows the cost. It builds a `FakeDocument` with a fake sample count, then a separate `TUnitWave` against its own workspace, registers it by hand, and wires effect commands to it through a lambda. The window and the wave the commands act on are not the same thing.

I want the frame to own a `TWorkspace`, which holds the registry, with NoNameCounter starting at 0, plus the clipboard, the undo record and the parameter records. I will expose it as `Workspace()` and drop `noNameCounter_` and `NextNoNameNumber`. On top of that I add `AddWaveWindow`. One overload uses `defaultWaveViewProps_`. The other takes explicit `TWaveViewProps` and optional `QRect` bounds, so split and merge can place results where their sources were. Both funnel through a private `ShowDocumentWindow`. I also add `WaveWindowNamed`, `ActiveWaveWindow` and `RepaintEnvelopeUsers`. The last one is needed because a wave can serve as another window's envelope, and a change to it must repaint the windows that draw it.

I could keep a second workspace per document, or keep passing a wave getter into each command group, but either way the registry and undo record split. Routing wave commands through the active wave window keeps one source of truth. The adapter `WaveFrameDocument` gives a `TUnitWave` the `FrameDocument` face. Renaming goes through the registry and refuses names that another open document already has.

Lifetime is the tricky edge. The workspace must outlive every document, and closed windows wait for deferred deletion, so they are no longer in the area's list but are still children. The destructor therefore has to delete every `TMDIChildKalvora` child first, then drop the undo record, release the sinus table and clear the busy indicator. The window's `closeEvent` needs a `closed_` guard so `WindowClosing` and `Closed()` run only once.

The busy cursor moves into the platform layer. `BeginBusy`/`EndBusy` become inline forwards to `platform::BeginBusy`/`EndBusy`. The frame owns a `BusyIndicator` that uses the override cursor, and registers it in the constructor so `platform::BusyScope` works from document code. The `busy_` flag goes away. The constructor also calls `CreateSinus`.

For tests, the frame gets injectable answers for the dialogs: `openFileNames`, `waveFilePropsAnswer`, `mixPlaceAnswer` and `registerNameAnswer`. The real methods are `AskWaveFileProps`, `AskMixPlace` and `RegisterActiveDocument`. A test should open a wave with `AddWaveWindow(NewWave(frame.Workspace(), …))`, then check three things: after `UpdateCommands` MakeLine is enabled, running it changes `window->Wave()`, and the last-used length lands in `frame.Workspace().Records()`. Destroying a frame that still has open or closed-but-pending windows should not touch a dead workspace.